A fault-code table in a module is stored LZH-compressed, with the unpacked size written in its header. Today the program trusts that size and unpacks however much it claims. A small module can therefore make the program unpack hundreds of megabytes, or build millions of records. Tables beyond a sensible limit should be refused with a clear "table too large" error.

Today unpack in the LZH container reads the stated size and CRC from the header. It then hands the size straight to lzhuf::decode, and only afterwards compares the decoded length and the CRC. Zeros compress very well, so a module of a few megabytes can honestly state and deliver hundreds of megabytes. The existing checks only catch lies, not sheer size. I'll compare the size against a kMaxUnpackedSize constant right after reading the header and throw FaultTableError with a new FaultTableTooLarge message before decoding starts. Catching it after decoding would already have paid the memory cost. The record parser gets the same treatment: it already rejects a count the remaining bytes cannot hold, but records of three empty fields still fit in six bytes each, so it also needs a kMaxRecords bound.

In the container test I'll set the stated size of a valid packed sample to one past the limit and also to 0xFFFFFFFF, and expect FaultTableTooLarge both times. The random-corruption test must accept the new message too, since a flipped size byte can now land there.